The background stream finder wastes time and memory. Its thread can sit asleep while blocks are already queued, waiting for a full batch, so when it is the slower side the reading stalls beside work. While it decodes a long stream, such as zlib or gzip over many blocks, the caller does not reliably take over the header scans. Every ring slot also ends up holding zero-filled memory the size of the largest block. The thread should never idle beside queued work, and memory should only be made and touched as deep as the queue actually gets. The streams must stay exactly the same.

Right now `Run` always waits on `finder_turn_` after each round. Its predicate wakes it only when `queued_ - taken_ >= kBatch`, on a flush, or when done. If the caller queued one to three blocks while the thread was feeding the finder, the thread goes back to sleep with those blocks waiting. It only returns when a full batch builds up, on a flush, or when done. When the thread is the slower side, for example while decoding a long deflate stream, this is exactly wrong: it should keep taking whatever is there. The plan is to wait only when `taken_ == queued_`, meaning nothing is queued. Otherwise the thread takes everything at once.

The threshold for waking an idle thread also needs changing. The header now says the input's first block should wake the thread at once, and after that it waits for `kBatch`. I'll put that rule in a `WakeFor()` helper and use it both in the thread's predicate and in `Add`'s notify condition, so the two cannot disagree. In the same way, the ring's usable depth goes into `Depth()` rather than using `kSlots` directly. The caller's wait becomes `queued_ - taken_ < Depth()`. The thread's wake-the-caller test becomes `queued_ - taken_ + kBatch <= Depth()`. Written as an addition, it cannot underflow when the depth is small, which the old `kSlots - kBatch` form could if the depth were ever below `kBatch`.

For the scan, `finder_.decoding()` gives me the signal I need. I'll copy it into `decoding_` under the lock after each block, alongside `settled_`. While it is set, `Add` always scans the header itself, because decoding is then the slower side and the caller's scan runs beside it. Without this, the old rule depended on `finder_waiting_` and queue depth, so which side scanned shifted with timing. The result does not change either way, since the scan depends only on the bytes.

Memory is the other half. Each slot's `std::vector` was resized up to the largest block it ever saw, which zero-fills it and keeps it forever. That makes `kSlots` times the largest block resident even if the queue never gets deep. Instead, each slot will hold a `Buffer` (a `unique_ptr<uint8_t[]>` and a size). Once the thread has fed a block, it moves the buffer into `spare_`, and `Add` pops the last one returned. That way only as many buffers exist as blocks were ever queued at once. When a recycled buffer is too small, I reset the old one before allocating the new, so no slot ever holds two at peak. I allocate with plain `new[]` so the memcpy is the first touch. I reserve `spare_` to `kSlots` in the constructor. Pushing back then never allocates on the thread under the mutex, since at most `kSlots` buffers exist.

There are edge cases to keep right. An empty `spare_` gives a default buffer of size zero, which gets allocated. An empty block skips the memcpy but still moves a buffer into the slot. The returned buffer must be pushed even when `failure_` is set, or later `Add`s would allocate anew, and the caller sees the failure anyway. The single-core inline path doesn't touch the ring, so it probably needs no change, but I'll check it.

A test should compare the threaded finder with the same finder fed inline, using varied block sizes and both scan modes. The input should be random filler with short and multi-megabyte zlib and gzip streams, so decoding spans many blocks. The test should check that streams arrive on the caller's thread, in offset order, never behind a settled offset, that settled offsets never go back, and that the summary matches. The deflate tests' private `Compress` helper should move to a shared test helper that both tests use.